When the application exits, SDL is never fully shut down. Only the audio subsystem is closed, so whatever SDL holds beyond its subsystems, its D-Bus connection among them, stays open until the process dies. If the audio start fails, nothing is cleaned up at exit at all. Everything SDL acquires should be released at shutdown, whether or not audio opened successfully.

Right now StarteAudio registers BeendeAudio as a Qt post routine only after Mix_OpenAudio succeeds and zustand becomes Offen. A start that fails after SDL has already done some initialization therefore never registers the routine, so nothing tidies up after it. BeendeAudio closes the mixer and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when audio was open, then resets zustand to Unversucht. It never calls SDL_Quit, and SDL_QuitSubSystem does not release SDL's global state such as its D-Bus connection. It can keep resources alive during static destruction.

I'll move the qAddPostRoutine registration to the top of StarteAudio, right after zustand is set to Fehlgeschlagen. That way any attempt, failed or not, gets the cleanup, and the static guard still prevents registering twice. In BeendeAudio, after the subsystem teardown, I'll call SDL_Quit only if a start was actually attempted (zustand is not Unversucht) and SDL_WasInit(0) reports no subsystems still active. That leaves SDL alone if it was never touched here or if another part of the program still uses a subsystem. The existing reset of zustand stays, so a later StarteAudio can start over. A test should cover three cases: a failed start followed by application exit runs the cleanup; a successful start leaves SDL fully quit; and SDL_Quit is skipped while some other subsystem is still initialized.